If the incubator's name reply is lost or garbled, it is never asked for again. That incubator then stays unnamed, and so unlogged, until the link is re-attached. A name that has not arrived should be requested again after a short wait, so logging starts without a reconnect.

Today Timer1Timer keeps asking for the serial until SerialKnown is set. After that it cycles PollStep from kFirstCycleStep up to kLastPollStep and wraps back to kFirstCycleStep, so step 1 runs once per link. I take step 1 to be the name request that ends in NICK, because the retry jumps back to it and nothing else does. Dispatch on NICK fires OnNamed, but nothing records that the name came. If that single reply goes missing, the link never sends step 1 again. I'll add a NameKnown flag. It is cleared in Attach, the same way SerialKnown is, and set on NICK. I'll also stamp name_asked_ from the scheduler's Now whenever step 1 runs.

I need the Scheduler stored as sched_, so the constructor has to change too. After the step advances, if no name has come and MillisecondsBetween(name_asked_, Now) is at least kNameRetryMs (3000), I set PollStep to 1 for the next tick. Forcing the step back fits the existing loop better than sending an extra command out of turn. The trade-off is that the retry cuts the cycle short. A test should drop the first NICK reply and check that the name request goes out again after 3 s and that OnNamed then fires. It should also check that no retry happens once the name is known, and that a fresh Attach asks again.